Two things go wrong in the app's Help and update handling on Linux. First, choosing Help can do nothing at all when no installed application can show the bundled PDF user guide. The desktop opener reports success anyway, so nothing explains the silence. The user should get a message that names the guide's path and suggests installing a PDF viewer or opening the file from a file manager. Second, the update check compares the feed against the app's short version instead of its build number, so it can misjudge whether an update is newer. A build without a build number should say it cannot check, not guess.

Right now the URL opener set up in the AppDelegate constructor is a lambda that returns QDesktopServices::openUrl directly. showHelp finds the guide, turns its path into a file URL, and only logs "Unable to open" when the opener returns false. On Linux the desktop opener returns true once it has started, even if no handler exists for PDFs, so in practice that branch never runs and the user sees nothing. Even when it does run, the failure only reaches the log. The delegate already has m_openFailurePresenter, which the new test swaps out. showHelp should call it with a message that names the file using QDir::toNativeSeparators(path), so the user can find the file by hand.

To make a false return mean something, I want to check local files before handing them to the desktop. ExternalEditor already reads desktop entries for its editor choice. The ExternalEditor test is gaining a case for an applicationsFor(file, directories) query that matches installed applications by the file's type or its aliases, including application/x-pdf. Next to it I will use ExternalEditor::defaultApplicationDirectories(). I will put this in a namespace-local openWithDesktop. For a local file with no matching application, it logs which file no installed application opens and returns false. Every other URL still goes to QDesktopServices. A cheaper option would be to run xdg-mime or trust the return code, but the first adds a process dependency and the second is the bug itself. Reusing the desktop-entry scan keeps the logic in one place. Since openWithDesktop has the same signature as the opener, it can be assigned directly.

Edge cases: non-file URLs, such as the mailto support link, must skip the check, and isLocalFile does that. Tests can still replace m_urlOpener, so the new check never runs under them. The helper probably should not be the only place that logs. showHelp still logs "Unable to open" followed by the URL, which the test checks at Error level.

The update issue is in checkForUpdates. It builds UpdateChecker with applicationVersion() for both arguments. But the feed's sparkle:version is a build number, while the short version is only for display. The first argument should be buildNumber(). The UpdateChecker constructor is also being renamed to take currentBuild and shortVersionString separately. It refuses to check when the build is empty and never picks an update against an empty build. To support that, buildNumber() must return an empty string when OVALIS_BUILD_NUMBER is not defined, instead of "?", or "?" would be compared as a version. I will add a comment saying so. The one other caller, supportEmailLink, needs the fallback text, so I wrap it in orUnknown like the neighbouring fields.

Tests should pin down three things. An openable guide shows no alert. A refused guide produces exactly one alert that contains the native path, plus the error log line. The update test should serve a feed where the same build carries a much higher short version, and another where a later build carries a lower one, so that only a build comparison gives the right answer in both. The empty-build path should end in the checker's failure message, not an offered update. It is also worth checking that defaultApplicationDirectories behaves sensibly when XDG variables are unset, though that sits in ExternalEditor.